The thermometer delete test checks more than this form owns. It re-asserts the confirmation box's default button and deletes a second row down to an empty list. This repeats coverage found elsewhere and makes the suite longer to read. The test should pin only what the thermometer form itself decides.

Today the delete test in this form's suite does several things. It answers Yes and clicks pushButton_Delete on E2. It then checks the question text, that the box's defaultButton is No, that only E1 is listed, and the audit detail. After that it selects row 0, deletes again, and checks for an empty list and a second audit line for E1. The default button is not this form's choice. It comes from the shared Messages::question, whose own test already covers the case: a Yes/No box with no stated button has No as the recorded default, and No is what Return presses. Repeating that check in every form only duplicates it.

The second deletion runs the same confirm-delete-audit path with different data. I expect it adds no separate branch, though I still need to check whether an emptied list is handled specially anywhere before dropping it. What the test should keep pinning is the form-specific part: the exact question naming E2 and its type, the surviving row E1, and the audit text "测温仪删除编号为：E2". The other suites are being tightened in the same spirit.